Running sp_attach_db with a data file and a log file registers the database but ignores the log file that was named. The server then makes a fresh log beside the data file. Attaching should use a given log file and fall back to a rebuilt log only when none is given, as SQL Server does.

Today Session::runServerProcedure sends both sp_attach_single_file_db and sp_attach_db to Server::attachSingleFileDatabase, passing only the name and the data file. That function always works out the log path as the data file's stem plus "_log.ldf" and creates it empty if it is missing. So a third argument naming a log file is silently dropped. I'll generalise the function into attachDatabase with an optional log file that defaults to an empty string. An empty value keeps the derived path, and a given one is used as is. The create-if-missing step still applies to either path. The session passes arguments.value(2), which yields an empty string when there are only two arguments, so the single-file call keeps working.

The header comment moves onto the declaration. This test file's calls take the new name. The existing test pins the 5120 error for a missing data file and the reattach that gives back row 7. A test that attaches with an explicit log path still needs writing, and it should check that the named path is the one that exists and is registered, not a derived one.